When a folder inside the destination has been replaced by a link to some other place, results can still be written through that link and end up outside the folder the user chose. This applies to the organized path, the batch's subfolder and replicated folders. Each item in that situation should fail with a clear message instead, so that nothing lands outside the chosen folder.

Today `folderFor` works out, all in one body, whether results go beside the source (`asSourceFolder` and a source that is not remote). It then picks the base folder, either the source's parent or `plainFolder(destinationFolder)`, and fails with "no destination folder" if the base is empty. Only after that does it add the subfolder and the rest. `ItemTask` simply calls `fs::create_directories` on the wanted folder. In `place` it even ignores the error, so a linked folder anywhere along the path is followed without complaint. To refuse links, the folder creation has to know where the user's chosen root ends, because only the folders below that root are ones we make and should check.

I am splitting the root choice out into a public `rootFor`, backed by a private `besideSource` helper, and having `folderFor` build on it. That way the rule for which folder is the root lives in one place and is not repeated in `ItemTask`. `ItemTask` gets a `makeFolder` that asks the planner for the root and hands root and target to `DestinationFolders::make`. Both `place` and `openTemporaryIn` then fail through it. A test should plant a link in the destination at the organized first folder, at a deeper organized folder, at the subfolder and at a replicated folder. For each case it should expect the exact failure text, an empty target directory, and the link still in place.